On the onboarding "make it yours" page, Tab stops at every answer card of every question. Each question should be a single Tab stop that lands on its current answer, the way the game's other pickers work. Arrow keys should still move the answer within a question.

Today every OptionCard on the page probably keeps a focus policy that includes Qt::TabFocus. That means Tab and Backtab walk through each card in turn, including cards that are not the chosen answer. The arrow keys already move a question's answer together with the focus. So the extra stops add keystrokes without adding any way to choose. I'll add a placeTabStops() helper to MakeItYoursPage. It gives Tab focus only to the card that carries each question's answer, or to the focused card if the question has no answer yet, and strips it from the rest. It runs whenever refresh() changes the answers, so the stop follows the arrows.

The test extends the existing arrow-key case and pins three things. Backtab from the second question lands on cards[1], the first question's answer, and skips its sibling card. Tab then goes to cards[3] and then cards[4]. Exactly three cards report TabFocus in their focus policy, one per question.